When a saved document is read back, the light style and view projection come from stored integers and are cast straight into their enumerations. A corrupted or foreign file can hold a number that names no enumerator, such as 6 for a light style or one outside the range. The result is a light or view that carries a value the enumeration cannot hold. Reading such a record should fail cleanly, the same way other bad fields already make the read return false.

Today KvReadLight passes TK::light_style(style) to SetStyle, and KvReadView passes TK::view_projection(projection) to SetProjection. Both are plain casts of numbers read from the archive. Whether SetStyle or SetProjection reject such a value is something I'd still need to check. Either way, the cast itself produces a value that may not be an enumerator, and the reader is the place that knows the number came from outside. For views this matters twice over: the frustum is first set under TK::parallel and then the stored projection is applied, so a bogus projection reaches the viewport after the frustum is already in.

I want a checked conversion in the shared TK header next to the enums, so that every reader of stored numbers can use it, not just this file. It returns an std::optional and holds the exact valid ranges. For view_projection that is unknown through perspective. For light_style it is unknown_light_style through camera_point_light, excluding 6, which the enum skips between rectangular_light = 5 and camera_point_light = 7. I prefer this to range checks inline in each reader, which would repeat the gap knowledge. It also beats relying on the setters, which take an already-cast enum.

In the readers, the missing optional joins the existing chain of failures, so the function returns false before anything in that chain is set. In KvReadView I test known_projection before the parallel/frustum dance. Tests should cover round-tripping every valid style and projection. A record with style 6 and one with a value just past each upper bound should make the read return false, as should a negative value.